The Card counter entry in the main window's menu is present but greyed out, so players cannot see which cards of the deal are still face down and which have already come up. It should open a counter window beside the table, tick in the menu while the window is shown, and clear the tick when the window is closed. The window should follow the table after each command and reset on each new deal. If the player left it open, it should reappear at start-up sized to the game's number of cards. The entry should work only while a game is dealt.

Right now `buildMenus` adds `mnuCardCounter` with the other entries and then disables it, with a comment saying its window comes with later work. Nothing in `TfrmMain` creates a counter, so `refresh()` never touches the entry. The chrome test only checks a hand-written list of entries that I know are enabled. The counter window I plan to use is `TfrmCardCounter`. It takes the program and the resource library, has a `closed` signal and `recount`/`resetForGame` slots, and has a startup check, `CardCounterShownAtStartup`. I should confirm those members behave as I expect before I rely on them.

I will create the counter once in `FormCreate`, next to the open-game dialog and under the same condition that a library is present. The main window owns it, it starts hidden, and the menu shows it again and again. Building a new window on each click is the obvious alternative, but it would lose the window's place and state between uses. It would also leave nothing to reconnect signals to. If there is no library, the pointer stays null. `refresh()` then keeps the entry disabled, using `hasGame && cardCounter_ != nullptr`, and `mnuCardCounterClick` returns early.

To keep the counter following the table, I will call `recount()` from `refresh()`. Every command already ends by calling `refresh()` to recompute menu state, so that one call point covers moves, stock clicks and everything else. A new deal is different: the counter has to be reset, not just recounted. `TableWidget` has no signal for "a game has been put on the table", so I will add `dealShown` and emit it from `gameShown`. That covers a fresh deal, a restart and a loaded game alike. `engineChanged` fires on every move, so it cannot stand in for a reset.

The entry becomes checkable. `mnuCardCounterClick` closes the window if it is visible and shows it otherwise. A player can also close the window with its own frame, so I will connect the window's `closed` signal to uncheck the action. That keeps the tick honest however the window goes away. In `FormActivate`, on the first activation, after the tips and before the deal logic, I will show the counter if the stored preference asks for it and it is not already visible. Going through the click handler keeps the tick and the visibility consistent.

The new tests use a fixture that builds the window with the real library. Its destructor pushes an `Ok` answer so that closing the window does not block on a question. The first test deals Klondike and triggers the entry. It expects the window to be visible and ticked. It expects the bottom card of the last tableau pile to be marked `Down`, and the top stock card to go from `Down` to `Up` after `StockClick` and `refresh`. It also checks that closing the counter clears the tick and that the entry toggles the window both ways. The second test writes `CardCounter_Visible` = `Y` into `DATA/CFG.DAT` and waits for `firstActivationDone`. It then expects the counter to be visible, the entry ticked, and the canvas height to equal `CardCounterHeight` for the rules' card count.

The chrome test has to change because its hand-picked list no longer says enough. I will make it walk the whole menu tree, sub-menus included, and expect every entry to be enabled once a game is dealt. Pause and Quit game are the exception and only count as enabled when the deal is under way. The test also pins the total at 7 + 5 + 5 + 5 + 7 entries, so that a missing entry shows up. The disabling loop goes away, though the comment about later work stays.